When an image view gets a new picture, the partial frame still repaints a thin band around the picture's box, which means painting the views behind it. An opaque picture is copied onto exactly its box's pixels. Only those pixels should be redrawn, and views behind an opaque picture should not be painted at all.

Today ImageView::contentChanged calls setNeedsDisplayInBounds when both the old and the new picture lie inside the bounds. That invalidates the bounds and has the window redraw them plus the point of margin around them, so the views behind get painted in that band. The opaque-cover test in View also reaches into ImageView through a dynamic_cast helper, opaquePicture. Beside that, View is gaining a pixelExact flag on setNeedsDisplayInBounds and a virtual opaqueContent. So I pass !drawHook, because a hook's drawing can reach past the box and still needs the margin. I also move the RGB24 placement logic into an ImageView::opaqueContent override. The alternative is to keep the cast in View, but the override makes other views able to report opaque drawing too.

One edge case is a view that is turned or scaled somewhere up the chain. It is drawn through a smoothed layer, so invalidateRect drops pixelExact in that case. The redraw test should check that nothing behind an opaque picture is painted and that the kept frame matches a full frame pixel for pixel. Tiles that touch exactly are still merged, so the neighbour tile in that test has to touch the edge exactly.